When a UDP datagram is parsed, the unparsed remainder of the reading buffer is shifted to the front. That shift runs on every datagram. It should move the text in wider steps and stay correct when the old and new ranges overlap.

Today `parseudp` computes `offset` and, if both `length` and `offset` are positive, calls `std::copy` from `data + offset` onto `data`. It then truncates the buffer to `length`. The ranges overlap whenever `offset` is smaller than `length`. The destination always lies lower, so a forward copy is valid. However, I don't want the hot path to depend on how the library handles `QChar` iterators. The existing `copyChars` helper also goes one `QChar` at a time. I'll add a helper that only moves downward. It copies 8-byte words, each through a local buffer with fixed-size `std::memcpy`, then finishes with 2-byte units. Each word is read in full before it is written. The write lands lower, so it never touches bytes that are still to be read, even when `offset` is a single `QChar`. A general `std::memmove` would also work, but it has to decide the direction at runtime, and here the direction is already known.

Edge cases: `offset` below 8 bytes, and lengths that are not a multiple of four `QChar`s, which leave a tail of 2, 4 or 6 bytes. Tests should shift by 1, 2, 3 and 4 `QChar`s for lengths 1 through 9, plus one non-overlapping case. Each should check that the buffer afterwards holds exactly the former tail at the truncated length.